Footer totals recompute slowly on large datasets, especially on decimal (Bcd/FmtBcd) columns. Each row's value goes through a Variant, and for decimals that means a text parse per row. Totals should come straight from the stored numbers and give exactly the same results as before.

Today FooterTotals::rescan walks every visible position and calls number(rowValue(a, p)), so each cell builds a Variant. Decimals are stored as text, so every row also parses a string. I want the dataset to offer a Variant-free read, quickNumberAt, beside valueAt, passing through to a record store method. It returns a double only when that double equals valueAt(...).toDouble(). It returns nothing for Null, Currency, strings, and decimals it cannot convert exactly. The caller then falls back to the Variant path, so correctness never rests on the fast path. Decimals with at most 15 digits convert exactly with a single division by an exact power of ten. Longer ones go to the Variant.

The row being edited must still use rowValue, because its live value is not in the store yet. The test should build every numeric type plus a Null row. It must check that each quick value equals toDouble and that it is missing exactly where expected, including decimals over 15 digits.